The archive tools msd_cut and the availability view of msd_plot read every day file of an SDS archive, even when msd_index has made an index that is up to date. They should use that index: choose day files, offsets and availability from it. When the index is out of date, they should say so once and read the day files as before. The output must be the same either way.

This header declares the index file name as its own literal "timeseries.sqlite". Now the viewer's common code, which msd_cut and msd_plot share, needs to find the same file in an archive folder. Two copies of the name could drift apart, so I make kIndexFileName point at viewer::kArchiveIndexFile from common/input_files.h. It has to become a constexpr const char* and stop being an array. Any use that relied on sizeof of the array probably needs a look. The stale-index note in the test names "sds/timeseries.sqlite", so the value must stay the same.

RowOf, Extents and Summaries each copy the four stream codes from columns 0–3 of a result row by hand. The new readers would add more copies. So I declare ReadCodes here and have all three call it. While I am in RowOf, I read the sample rate with R.Real(7) instead of parsing the column's text with strtod, matching Extents. Tests should show that cuts and availability through the index equal the results from the day files, across a break and across midnight, and that an out-of-date index gives exactly one note line.